Reading row levels in large grids is slow. Code that walks the levels of every row, for example across a million rows, pays for a cell-properties lookup on each row even when the row keeps its own level. Row-level reads should take one row lookup in the common case, and `GetRowLevel` and `SetRowLevel` must keep returning and storing the same levels as today.

Today `GetRowLevel` first calls `FindCellProperties(0, ARow)` and returns the record's node level if there is one. Only when there is no record does it fall back to `CellStore().GetLevel(ARow)`. On a full pass over the rows, every row pays for the cell-property search before the cheap row level is even looked at, and each row's memory is touched more than once. I want a single `CellStore().FindRow(ARow)`. If the row carries a level of 0 or more, I return it directly. If the row is missing, I return -1. Only when the row's own level is negative do I look at cell 0 and read `GetNodeLevel` from its `Object`, cast to `TCellProperties`. That cast assumes column 0's object is always cell properties, as `FindCellProperties` probably also assumes, and this still needs a look.

This lookup puts the row level ahead of the record. So `SetRowLevel` must keep the two in step. It should write into the record only when the store holds no level for the row, and otherwise write the level into the store. Otherwise a record-backed row could later read back a stale store level. A test should set levels on rows with and without records, change them, and check that `GetRowLevel` returns exactly what was set. It should also return -1 for indexes that are out of range and for rows that are absent.